Every commit the firewall backend makes to nf_tables costs twice. While subscribed, the kernel builds and queues a notification for each element of our own batch. The backend then reads through all of them just to find its own generation and skip past it. For large batches that doubles the work and can overrun the receive buffer. We want our own commits to produce no notification traffic for us. We still need to notice reliably when another program changed what we own, including when it commits at the same moment we do.

Right now the backend stays subscribed to NFNLGRP_NFTABLES the whole time. After a successful send it calls expect_own with the current generation. The reader then runs in one of two modes, chosen by until_own in read(owned, until_own): everything queued, or only up to the datagram that reports our batch's generation. While own_pending_ is set, note skips every message. close_generation treats the first generation reported after own_after_ as ours. A generation equal to own_after_ while we are pending is flagged as lost. The cost is the problem: the kernel still builds and queues one message per element of our batch, and we still recv them all, even though we then ignore them.

My plan is to drop the membership around the send and add it back afterwards, through a listen(bool) that returns false and marks lost when setsockopt refuses. Once we are no longer subscribed during commits, any generation we receive belongs to someone else. That lets me delete expect_own, forget_own, own_pending_, own_after_, the until_own parameter and the skipping in note and close_generation. A foreign commit that lands while we are unsubscribed is never seen as a notification, so commit has to check for it: after the send it asks the socket for the current generation and compares it with the one stored before. A committed batch should advance it by exactly one, a refused batch by zero, and any other outcome by zero or one. Anything else, or a failed generation query, calls mark_lost so that apply catches up from the kernel state. open now subscribes through listen as well.

Callers also need updating. apply stops calling read_events(true), reconcile stops calling expect_own, and learn_generation no longer calls forget_own. Tests should check three things: a commit of our own that no one else touches leaves the backend neither lost nor drifted; a foreign commit made during our send marks it lost; and a failed generation query marks it lost too.